The system-level registry tests for `--reuse-name` run the whole tool to check details of how the name registry parses and writes its file. They also wait past file-change times and inject disk faults. The unit tests of the name registry are the right place for those rules: which entry of a key wins, which lines count as entries, and which names must not be recorded. The unit tests currently check forging only through an embedded quote, not through line feeds or carriage returns. The parsing and forging rules should be pinned down in the unit tests, and the system-level suite should be trimmed to what only a full run can show.

The `Registry` fixture drives the real tool through `box.run` and `log(...)`, then inspects the log directory and the registry file. Several of its tests check rules that belong to the name registry itself. One is that the first entry of a key wins and that lines without an equals sign outside quotes are skipped. Another is that without `--reuse-name` the file is neither read nor written. A third is that a name such as `x.log"\n"forged key"="evil.log` is not recorded, which is logged at level 3 as "Not recording name x.log". The last is that a write fault of 20 bytes with error 0x26 on the registry path leaves the file as it was. Two of these call `waitPastChange`, and the fault test depends on the box's fault-injection hooks.

The `NameRegistry` unit tests already cover the no-option case in `WithoutTheOptionTheRegistryIsNeitherReadNorWritten`, using an in-memory `files` object. There the tests can state the rule directly through `determine(...)` and `files->contents(registry)`, with no timing waits. I'll add a unit test for first-entry-wins and skipped lines. It uses the same four shapes of line: a separator only inside quotes, no separator, the winning entry, and a later duplicate. It expects `determine("system.log")` to give `/drive/logs/mine.log`. I won't keep the end-to-end copies next to it, because they would only make the same rule live in two places.

The forging case needs more width at the unit level. Today `ANameThatWouldForgeAnEntryIsNotRecorded` tries only `a"="b.log`. A line feed or a carriage return inside the name could also end the entry line early. I'll add `a.log\nb.log` and `a.log\rb.log`. For each I'll assert that the indexed name is still returned (`a.log\nb-001.log`, `a.log\rb-001.log`) and that the registry stays empty. That covers what the removed system test showed, and it also covers the carriage return, which the system test never tried. The log message "Not recording name ..." is then no longer checked anywhere in this file. It probably still needs a look whether any unit test pins it, or whether it should.

The full-disk test is harder to place. Its claim is that a failed append leaves no torn line. I need to confirm that the unit suite has an equivalent that drives a failing write through the in-memory files, or add one, before I drop it here. I'd rather not lose that guarantee quietly.

What remains in this file should be what only a full run shows. That is the first request recording one line per location with the second run reusing it, a given name recorded without an index, and recorded names that are not bare file names being ignored and replaced on the next run. After trimming, the file should still compile cleanly and the closing of the anonymous namespace should stay intact. The unit tests should pin the exact returned paths and the exact registry contents, so any change to parsing or to the forging checks fails there rather than in a slower end-to-end run.